When a batch input file gives a blanket's absorptivity and transmissivity (or emissivity and long-wave transmissivity) that together exceed what reaches the blanket, the reader should reject the second value. Its reported maximum should be what the first value still leaves. That way the user learns which line is wrong and what its real limit is.

Right now the header holds `AbsorbedAndPassedFit`, which tests `absorbed + passed <= 1 + 1e-12`. The slack is there because decimal entries that add up to 1 can miss it in the last bit. The batch reader, though, checks each of the blanket's first four lines only against `kBlanketPropertyLimit`. A pair that does not fit is either caught later by something else or not caught at all; I still need to check which. I want the transmissivity line's own limit to carry a maximum derived from the absorptivity read just before it. So I factor the bound into `MostPassed(absorbed)`, which returns `1 + 1e-12 - absorbed`, and write `AbsorbedAndPassedFit` as `passed <= MostPassed(absorbed)`. That keeps one source for the tolerance.

In the batch reader, a new `AtMost` helper caps a limit's max with `std::min`. `BlanketLines` applies it to transmissivity and long-wave transmissivity. Because of the `std::min`, the cap never goes above the property limit's own maximum. The writer runs through the same `BlanketLines`, so it probably checks the same way.

Tests should cover three cases. A pair summing to exactly 1 in decimal must pass. A pair summing just over 1 must fail on the second line. The reported maximum must be the cap.